The channel-record read and write helpers print their errors straight to standard output, while the setup code that calls them already carries a reporter for its own messages. A "file not found", "error reading" or "version not supported" line therefore goes around whatever reporter the caller chose. Every message from these helpers should go through the caller's reporter.

Separately, reading a channel record sizes its buffer from the size stated in the archive header before checking that size against the data actually present. A damaged or hostile archive can therefore force a very large allocation. A size that cannot be satisfied should fail as an ordinary read error, with nothing allocated for it.

Today `read_channel_record`, `write_channel_record`, `write_input_record` and the private `write_member` all report failures with `std::printf` and the `TAG` prefix. Their callers, such as `load_current_record` and `build_record`, already take a `const Reporter&` and send their own messages through it. So a single channel setup splits its output: some lines go to the reporter and some go directly to stdout. I want each of these four functions to take the reporter as its first parameter, matching the existing functions, and to call `report(reporter, ...)` with the same format strings. The message text stays exactly the same. Only its route changes.

The second problem is in `read_channel_record`. After `tar_find` succeeds and the zero-size check passes, it builds `std::vector<uint8_t> member(header.size, 0)` and only then calls `tar_read_data`. The header size comes from the archive bytes, so a header that claims far more than the buffer holds makes the vector allocate that amount up front. The read that follows fails anyway. The cause is simply the order: the allocation happens before any check against what the archive really contains.

A global cap, similar to the backup entry limit declared in the header, would be one answer. However, that limit exists for inflated backup entries and is far larger than any channel record. The exact bound here is the number of bytes left in the in-memory archive after the header. So I check the member with a `tar_member_within(&archive, header)` test and allocate only when the member fits. If it does not fit, `member` stays empty, and I fold that case into the existing read-failure branch. It then reports "error reading" and returns 1, like any other unreadable member. Folding it in is unambiguous: `header.size == 0` is already rejected earlier with its own message, so an empty `member` at that point can only mean the member did not fit. I'll add a short comment saying an oversize member is never allocated.

Some behaviour stays as it is. The image is still cleared before the lookup, so a failed read leaves zeros. A member longer than `ChannelRecord::IMAGE_SIZE` is still cut by the `std::min` copy. The missing-argument paths still return 1 or `RecordWrite::MissingArgument` without touching the writer or the image. I keep using `report` rather than `report_error` for these lines, because I want them to go through the same path as before. The distinction between the two probably deserves a look, but it isn't needed here.

Every caller has to change with the new parameter order. In the setup code, `load_current_record` and `build_record` pass their reporter through. The declarations in the header gain the parameter. The record tests pass `Reporter{}` and keep capturing stdout, which suggests a default reporter still prints there; I should confirm that. Any other callers of these functions in the project need the same update.

For tests, the existing missing-argument and round-trip cases should pass unchanged apart from the new argument. I'd add a read case where a `dali<n>.bin` header states a size larger than the remaining archive data. It should return 1, print the "error reading" line with the member name, and leave the image zeroed. I'd also check that the messages from failed writes and from the version refusal still show up through the reporter with their original text.